Several sources in the door viewer, including the main window code, run past the project's line-length limit or are wrapped differently from what the code formatter produces. Examples are the DrawDoor calls in SelectDoor and RedrawPreview, the settings read in GamePaletteInEffect, the colour-button tooltips, the fallback text on the door palette label, and the game-palette menu handler. Every formatter run now churns these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the main window, a few statements are written as single long lines. SelectDoor and RedrawPreview each pass the ROM read of the door graphics and SelectedDoorColors(rom) to DrawDoor on one line. GamePaletteInEffect breaks its ReadIni call at a different argument than the formatter would. ShowCanvasColors puts the FromGame condition and its first branch for the tooltip on the setToolTip line. ShowDoorPalette packs the "%1\n(%2)" arg call, including its size() <= 24 ternary, onto two dense lines. mnuGamePaletteClick writes the "1"/"0" setting on one long line. None of this is a bug. The layout simply differs from what the formatter emits under the project's column limit.

The fix I want is to run the project's formatter over the affected files and keep its output as it is, rather than wrapping by hand or changing the limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit, or excluding the file, would only hide the mismatch. Since the formatter decides every break, I accept its choices even where they look odd, such as DrawDoor( standing alone on its line, or the ternary broken across lines in the tooltip and label code.

The main risk is any change in behaviour, so I check that the reflow only moves tokens. The tooltip still picks "Colour %1 of palette slot %2" when doorViewColors.FromGame is set and "Colour %1" otherwise, with the same arg order. The label still shows FallbackReason when it is at most 24 characters long, and "game palette not found" when it is longer. The comment in GamePaletteInEffect stays above the return. The else branch in ShowDoorPalette still guards one statement, even though that statement now spans several lines. That is fine because it is still a single expression without braces.

The same pass probably needs to cover the other sources in this area so the whole tree agrees with the formatter. That includes the DoorColors implementation (UsedSlotsText, ReadTilesetPalettes, the description in GameDoorColors), the CLI info output, and the DoorColors and CLI game-palette tests. In the DoorColors test, the formatter's include ordering moves gfx/DoorColors.h to the top as the file's main header. Test-case tables that were packed several entries per line get one entry per line. I should make sure moving that include first still compiles, which confirms the header stands on its own.

There is no new behaviour to pin down, so the existing tests must pass untouched: the DoorColors expectations, the CLI list and info text, and the window code's behaviour. The useful guard is probably a formatter check in dry-run mode that fails on any difference. That check keeps these files from drifting again.